The key names in the shared keys header don't match the codes that key events actually carry. Most keys are named as HID usage ids and have to be converted first. The text keys are named differently again, as CHAR_RETURN, CHAR_ESCAPE and so on, and the modifier bits sit in the same flat namespace as MOD_LEFT_SHIFT and the rest. Every backend and every user has to know which form a key is in.

I want each key to have one public name whose value is exactly the code delivered with a key event. These should be SDL2's key codes, for example keys::ENTER, keys::DEL and keys::F24. The modifier bits should be named under keys::mod and be SDL2's modifier bits. The Win32 backend must report the same codes it does today, using these names.

Today the Win32 key translation works in two vocabularies. The NAMED_KEYS table pairs each virtual key with a code for its plain position and a code for its extended (cursor-block) position. Text keys there use keys::CHAR_* values. Everything else goes through a local constexpr usage() helper that wraps keys::fromUsage. KEY_RUNS stores a keys::Usage for the first key of each run, and keyCode adds the virtual key's offset to that usage before converting. The shift branch, which tells left from right by scancode, also converts. HELD_MODIFIERS and LOCKS use keys::MOD_* bits.

The header is moving to names that already are the delivered codes, with modifier bits grouped under keys::mod. The web backend is being rewritten the same way. So this file has to stop converting and name codes directly. Once nothing produces a usage value, the usage() helper has no reason to exist, and I drop it.

The translation itself should not change. Each usage(X) entry becomes keys::X, and each CHAR_* becomes its plain name: CHAR_RETURN becomes ENTER, CHAR_DELETE becomes DEL, and so on. VK_RETURN keeps ENTER for the main key and KEYPAD_ENTER when the extended flag is set. VK_DELETE keeps the reversed pairing, KEYPAD_PERIOD when not extended and DEL when extended. VK_CONTROL and VK_MENU still split left and right on that flag, and VK_SHIFT still splits on the scancode. The modifier and lock tables swap MOD_X for mod::X.

The one place that needs thought is KEY_RUNS. It currently does arithmetic on usage ids and converts the result, and I'd rather store an int firstKeyCode and add the offset to the code directly. That only matches the old behaviour if every run is also consecutive in key codes. For keys the old code reached through fromUsage, that is probably a fixed offset or mask on the usage, so order is kept. I still need to check each run's entries when I rewrite them. In particular, no run should cross a boundary where SDL's codes jump, such as F12 to F13, or cover the keypad digits in an order SDL doesn't use. The alternative is a per-key table instead of runs. That would avoid the assumption, but it throws away a compact structure that still works if the runs are chosen correctly.

The header change that this depends on goes with it: the code names, the mod namespace, and removing or retiring Usage, fromUsage and the CHAR_/MOD_ names. The web backend's tables also lose their using-directive and switch to qualified names. Any other backend or user code still calling fromUsage or the old prefixes needs a look before the old names go.

For tests, the SDL-side test should pin every public code and modifier name to the matching SDLK_ or KMOD_ value. That makes "names are SDL2's codes" a checked fact rather than an assumption. On the Win32 side, the existing cases with literal numbers, such as F1 as 0x4000003A and F10 as 0x40000043, already guard that values are unchanged. I also add cases by public name for the flag-dependent keys: extended Return as KEYPAD_ENTER, extended Delete as DEL, and plain Delete as KEYPAD_PERIOD. Numbered runs get cases too, with NUMPAD9 as KEYPAD_9 and F24 as F24, so a run whose codes aren't consecutive would show up.